Responses whose status line has no reason phrase, such as "HTTP/1.1 200" or HTTP/2's "HTTP/2 200", come out with a status of 0 instead of the real code. The parsed status should be right whether or not a reason phrase follows. Callers depend on it to decide success or failure.

When ResponseHeaders::feed sees a line starting with "HTTP/", it resets itself, finds the first space, and takes the rest. If a second space exists, the status comes from the text before it. If not, the status comes from the whole rest. Header lines probably arrive with their trailing line break still attached. So for a bare "HTTP/1.1 200" the rest is "200" plus that break, and parse_number probably rejects it. The value_or(0) fallback then leaves status at 0. With a reason phrase the second space cuts the number off cleanly, which is why only the bare form breaks.

I'll trim the line once before searching for spaces and work from that trimmed view. This covers both branches and also whatever follows as the reason phrase. Stripping "\r\n" only where the number is parsed would fix the status but leave other uses of the untrimmed line inconsistent. Tests should feed "HTTP/1.1 200\r\n", "HTTP/2 200\r\n" and "HTTP/1.1 404 Not Found\r\n", and check the status each time. A line with no space at all should still leave status at 0.